The folder tree and the contents list show plain text only. They have no pictures and no due markers. Captions can't be renamed in place, and nothing can be dragged from one pane to the other. Users expect each entry to show its image, with a red bullet when it is due. They expect to edit a caption directly to retitle the item and to drag items between the two panes.

The outline tree model answers the display role and the image-index roles in data(). It has no decoration, so the view shows no icons. It also leaves flags, setData and the MIME hooks at their QAbstractItemModel defaults, so nothing can be edited or dragged. I'll give the model an optional pointer to the shared ImageLists and return its EntryIcon for the decoration role, built from the node's image, selected and state indices. With no image lists set, the decoration stays empty. That keeps tests and other users that never set one working, and I avoid passing the lists through the constructor. flags() marks real nodes selectable, enabled, draggable and droppable. A node with a parent is also editable, because the top node must never be renamed. An invalid index only accepts drops.

For setData I accept only the edit role on a parented node that has an item. I set the item's Title and then the node's text, so a caption that differed from the Title picks up the edited text too. The contents list model needs the same treatment plus a callback after a title edit. Both panes advertise one shared MIME type, defined once in this header so the list can reuse it. The payload only names the source pane. The drop handler is meant to read the selections, not the data. Tests should check that the root refuses editing, that an edit changes both Title and caption, and that mimeTypes is identical for both models.